When no package name is given, the client's package name comes from the document's info.title. A very long title gives a name longer than a file system accepts, and the Python package is a directory with that name. Such names should be shortened the way generated file names already are. Two different long titles must still give different names, and names within the limit must stay unchanged.

Right now default_package_name sends info.title through the case conversion. If the result starts with an ASCII letter, it is returned whole. Nothing caps its length, so a title a few hundred characters long becomes a package directory name past the 255-byte file-name limit of common file systems. Generated file names are already bounded by bounded_file_stem (a prefix, a separator, then eight hex digits of the whole name's SHA-256). I'll reuse it instead of writing a plain truncation, because the hash suffix keeps two long titles that share a prefix apart. Each target needs its own separator: '_' for snake case and '-' for kebab case. So the function takes a separator parameter, and I'll add a 255-byte constant next to the declaration.

A given name still passes through untouched, and so does the "client" fallback. Every caller needs the new argument, and those call sites still need checking. Tests should cover three things. A long title's output is exactly the limit and equals the first 246 bytes of the converted name plus the separator plus eight hash digits. A title differing only in its last character gives a different name. A name of exactly 255 bytes is kept whole.